The time-travel history always keeps the default number of minutes. Users want to choose how much emulated time is kept, including none at all. That choice should be saved and still apply after the machine restarts or the app is reopened.

Right now the MainWindow constructor builds the display bitmaps and calls start_machine on a fresh Emulator. restart_machine replaces *emulator_ with a new Emulator{}, keeps only debugger.attached, and starts it again. In both paths the history settings stay at whatever Emulator's default is, probably kDefaultHistoryMinutes. So the minutes a user picks in the timeline box would last only until the next restart or launch. The timeline box saves the choice through save_history_minutes_preference. The window has to read it back with load_history_minutes_preference and pass it to set_history_minutes before start_machine, so recording begins at the chosen length.

Doing this in both places, and not only in the constructor, matters. restart_machine resets the whole Emulator, and that would quietly bring back the default. The call has to come after the reset and before start_machine. A value of zero turns recording off entirely. The test closes and reopens the window after choosing zero, then expects history.settings.length_cycles to be 0. That pins down the constructor path. Restart probably deserves its own check too.